The Windows crash-handling source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it therefore produces churn. It should match the current formatter output, with no change in behaviour, so later edits show only real changes.

This file builds the module list for crash reports in ForEachCrashModule and launches a viewer in CrashOpenFileInViewer. It is wrapped for a narrower limit than the one now in force. The nFileSize assignment breaks right after the equals sign and puts the whole high/low combination on the next line. The CreateProcessA call carries &startup onto its second line even though it fits on the first. With the wider limit, the formatter keeps the left side and the 64-bit shift together and breaks only before file.nFileSizeLow. It moves &startup up and leaves only &process on the continuation line. The same reflow is happening across other platform files, such as WithService and OnServiceControl.

I run the formatter rather than hand-editing, so the result is whatever it settles on. The expressions stay the same: the high word is still widened to uint64_t before the 32-bit shift and then cast to int64_t. The CreateProcessA arguments keep their order. Nothing here has new behaviour to test. The check is that the file still compiles and that a second formatter pass leaves it unchanged.